The verifier reports that the stock box and the toolpath do not meet only when no feed move comes within the cutter radius of the stock in plan. A setup whose stock sits far below (or above) the toolpath overlaps it in plan, so it passes that check, even though every feed move cuts only air and nothing is machined. The problem should be raised whenever none of the feed moves actually removes material, whether the miss is in plan or in height. The message should say that every feed move cuts air.

Today `Toolpath_cut::cut` bumps `meeting_moves` for every non-rapid move for which `meets_box` holds. That helper builds a plan bounding box from `to`, `from` and, for arcs, the centre plus the larger radius, then widens it by `cutter_.radius` and tests it against the field's X and Y extents. `cut_toolpath` raises the "none of the … comes near the stock" problem only when `cutting_moves > 0` and `meeting_moves == 0`. Z plays no part, so a box moved far down under the toolpath still meets it in plan. Every move then removes nothing, and the only report is the "cut only air" warning.

The simulation already holds the fact I want. `air` tallies the cutting moves that removed nothing. If `air.count == cutting_moves`, the box and the toolpath do not meet in any sense that matters, and a plan-only miss falls under that too, since such moves remove nothing either. So I drop `meets_box` and `meeting_moves` from the class and its header. I make the problem depend on the air count and reword it to "every one of the N feed move(s) cuts air". Adding a Z test to the plan box is the other option, but it would copy in a weaker form what the height field works out exactly, arcs included.

The stricter rule catches fixtures whose feed moves never touched the stock. One run test starts above the stock and must now plunge into it, and the thin-stock setup case needs its drill to reach past the stock. Moves that cut only below the bottom probably also count as air, which seems right here, but I still need to check how that tally is kept. Rapids stay out of both counts, and a file with no cutting moves still raises nothing.

The tests should pin down both cases. The box moved away in plan must give the reworded problem. A box lowered far below the toolpath must give both the "6 of 6 … cut only air" warning and the new problem. Existing good jobs must stay free of it.